When the operator presses F10 on the user-select page to add a position, the move-electrode dialog should open with its rows where electrodes 1 to 4 stand now: 1 to 3 on their take-outs and 4, the Wenner's B, at grid 5 as the current "B at 5" position placed it. While that dialog waits on the operator, the Instrument lock should be free and the instrument marked as the operator's. Other work that needs the instrument must not stall behind a person typing. This should match how the other pages' dialogs now behave.

Elsewhere, the progress page's new-station test checked that the Instrument lock is held for the whole time the dialog is open. It did this by starting a thread that blocks on InstrumentLocker. Holding the lock across a modal dialog means any other thread that wants the instrument waits as long as the operator does. The intended behaviour now differs. While a dialog is open the lock is free, and the instrument is marked as belonging to the operator. After the answer, the page has to check whether the state it asked about still holds. The new-station case shows this: a task that moved to another station gets no station. I want the F10 path on the user-select page, which opens MoveElectrodeDialog, pinned down the same way.

I won't copy the old thread-and-atomics pattern into this test. I'll use the shared probe the other page tests now use. I emplace it inside the AnswerModal callback and expect WaitLocked to succeed, meaning the lock is free, and MarkSeen to succeed, meaning the operator's mark is set. I reset the probe after PressKey returns, so it is gone before the list is checked. The callback must capture by reference so it can reach the optional.

In the same callback I also pin the starting values of the A, B, M and N distance rows, read through GetDistanceRow and its text control, to "0", "2", "4", "10". These come from electrodes 1 to 3 on their take-outs and electrode 4 at grid 5 from the current position. The resulting list rows and selection checks stay as they are. The test file needs the vector include for the collected values.